Some parts of a band can finish much later than others. Each part is given a fixed, equal slice of the band's rows up front. When one worker thread starts late or runs slow, the others sit idle at the end of the band waiting for it. Rows should be shared out so that idle workers pick up the remaining work. The computed cell values must stay exactly the same.

In RunPasses, after HostReadRows fills the band buffer, ParallelFor runs `parts` closures. Each closure walks a fixed contiguous range, from y0 + n*part/parts up to y0 + n*(part+1)/parts. The split is static, so the band takes as long as its slowest part. A thread that is scheduled late holds up the whole band. I want each part to claim its next row from a shared std::atomic<int32_t> counter that starts at y0, and to loop until the claimed row reaches y1. I still need to check that y1 is the band's end, meaning y0 + n, in this scope. Relaxed ordering is enough. The counter only hands out indices, the row data is written before ParallelFor starts, and the join at the end gives the ordering we need.

Results stay correct because every part still writes only into its own slice of `values`, and of `counts` in average mode, and all slices are merged afterwards. Which part handles which row no longer matters. The merge is integer (uint64_t), so it should not depend on the order rows were processed, but the non-average modes' merge still needs a look. If parts exceeds n, some parts claim nothing, and overshooting the counter is harmless. The cost hint passed to ParallelFor can stay as it is. A test should check that the output is identical for different thread counts, including a band with fewer rows than parts.